Every database connection the tool opens currently turns on protocol compression, even when the server is on the same machine, where it only costs CPU. Compression should by default be used only for a server on another host. The command line should also let a user force it on or off with a `--db-compress` option that takes auto, on or off.

Right now `DbSession::open` always calls `mysql_options` with `MYSQL_OPT_COMPRESS`. No input can switch that off, and the class comment even says "compressed". I'm making it conditional on a `compress` bool in `T_dbConnValues`. `dbConnValues` will fill that bool from the override's tri-state setting and the resolved host, through `dbUseCompression`, so the auto rule lives in one place. `DbSession` stays a dumb consumer of resolved values. On the CLI side, `CliDbOptions` gets a `DbCompress` field defaulting to `kAuto`. `dbOverride` copies it into `T_dbConnOverride`.

In `runCli` I take the option as a string restricted by `CLI::IsMember` to auto, on and off, so a bad value becomes a usage error before `parseDbCompress` converts it. I use `capture_default_str` so help shows "auto". Tests should cover several things. `--db-compress yes` should exit 64. `--help` should list the option. A real session should report `Compression` as ON or OFF to match `compress`.